The port setting lives in a small INI file, and rewriting it changes parts of the file that should stay untouched. Line ends get normalised, a UTF-8 file with a byte order mark loses its `[Data]` section, and a non-ASCII device path under `[Ports]` comes back garbled. Starting up also hangs if the INI path is a FIFO, and a huge file is read in full on every exchange. The wanted behaviour: saving a port changes only the port line and leaves every other line byte for byte. UTF-8 (with or without a BOM) and Latin-1 files both work. Anything that is not a reasonably small regular file is treated as missing and never overwritten.

Today `readLines` opens the path with `QFile` and reads everything with `readAll`. It decodes the bytes as Latin-1, turns every CR LF into LF, splits on LF and drops a trailing empty entry. Everything above it works on those strings, so the original line ends are gone before a write happens. The rewritten file probably comes out with one uniform line end. A UTF-8 BOM stays glued to the first line, so `[Data]` after a BOM is not recognised as a section. A UTF-8 path such as "Gerät" decodes into mojibake. The open itself is unbounded: a FIFO blocks it, and a large file is slurped whole.

Patching the normalisation would not fix this, because the data model loses information. Each line needs to carry its raw bytes, line end included, next to a decoded text used only for matching. The rules are these:
- Lines split on LF only. A CR directly before that LF belongs to the line end. A lone CR stays inside the text.
- The whole file is checked as UTF-8, and decoded as Latin-1 when that check fails.
- A BOM is stripped only from the text of the first line and kept in its raw bytes.
- The first line end found becomes the document's line end for any lines that are added.

On write, untouched lines are emitted from their raw bytes. A replaced key line keeps its own line end, and a new line is encoded in the file's own encoding. A last line without a line end gets one before anything is appended after it. I also want byte-level `readFrom` and `writeTo` entry points, so the logic can be exercised without the filesystem.

For loading, I rely on the bounded reader in `startup/BoundedFile.h`, capped at a new `Profile::MaxFileBytes` of 64 KiB. It should only accept a regular file of at most that size. If the open fails because the file does not exist, the content is treated as empty, so `WriteSetting` can still create the file. Any other failure, such as a FIFO, a device, an oversized file or an unreadable file, yields nothing. Then reading reports "ERROR", which `PortName::readFromIni` turns into its default "COM1". `WriteSetting` returns false and leaves the path alone. This matters most for the FIFO, which must not be replaced by a regular file through `QSaveFile`. The header comment needs to describe all of this, replacing the old "every other line and comment kept".

A few edge cases need care. A key matched case-insensitively as "com" is rewritten under the given key name "COM" but keeps its "\n" even when the file's first line end is CR LF. A Latin-1 comment byte such as 0xE9 must force the Latin-1 path rather than being mangled into a replacement character. The size bound should be inclusive: exactly `MaxFileBytes` is read, and one byte more is refused.

The tests should pin each of these down with exact byte comparisons rather than parsed values:
- LF files, mixed line ends with padded values under `[Ports]`, a final line with no line end, a Latin-1 comment, and a lone CR, written through `PortName::writeToIni` and compared against the expected bytes.
- A BOM file where the read works, the UTF-8 target path decodes correctly, and a write keeps the BOM and every other byte.
- On Unix, a FIFO that reads as "COM1", refuses the write and still exists as a non-regular file afterwards.
- A file past the cap that reads as the default, refuses the write and is left identical, plus the same content trimmed to exactly the cap, which is read normally.